The RSA signing and RSA decryption paths in the hardware repository each repeat the same PKCS#1 v1.5 sequence by hand. That sequence is to initialise the operation with the key, ask the token how long the output will be, allocate that much, run the operation again, and trim to the length the token reports. Any fix or adjustment to this sequence has to be made twice and can drift between the two. I want one shared implementation behind both paths. Behaviour must not change: the same calls, the same error labels, and the same `SignatureException` and `DecryptionException` wrapping.

Today `sign` and `decrypt` each build a `CKM_RSA_PKCS` mechanism with no parameters and call the init function with the session handle and key. They then call the operation once with a null output buffer to learn the length, allocate a `Bytes` of that size, call again to fill it, and resize to the returned length. The only differences are which `functions_` entries are called (`C_SignInit`/`C_Sign` versus `C_DecryptInit`/`C_Decrypt`), the label strings given to `checkPkcs11`, and how the input is prepared. `sign` may wrap the data in a DigestInfo first. `decrypt` copies `data` into a local, probably because the PKCS#11 input pointer is non-const. Each method catches `HardwareException` and rethrows its own exception type.

I plan a free function in an anonymous namespace. It takes the session, the key, the init and run function pointers with their labels, and the input by value. The pair of PKCS#11 functions already fits the parameter lists. Init takes a session, a mechanism pointer and a key. Run takes a session, an input pointer and length, and an output pointer with a length pointer. So I can type the parameters as `CK_C_SignInit` and `CK_C_Sign`, and the decrypt pointers should bind to them as long as the typedefs resolve to the same function-pointer types; the compiler will confirm that. I prefer this to a template or a lambda-based callback because it stays concrete, and the only variation is which function pointers are passed in. The try/catch stays in each caller so the exception types remain distinct.

Taking the input by value covers both callers. `sign` can move its `toSign` buffer in, so there is no extra copy. `decrypt` passes `data`, and the by-value parameter makes the copy the old local used to make, which gives the non-const buffer. The labels "signInit", "sign", "decryptInit" and "decrypt" stay as they were, so error messages are unchanged. The trailing `resize` matters because the first length call may over-report. Only this file needs editing, though the header should still be checked for anything that referenced the removed locals. I don't expect anything there.

Tests should pin down several things. Both paths call init and then run twice, and the first run call gets a null output. The result is trimmed to the length returned by the second call. A failing return code from either step becomes a `SignatureException` or `DecryptionException` carrying the right label. `sign` with an empty digest name passes the raw data through unchanged.